Picture twins are packed exactly as they sit in the twin folder: whatever BMP variant was drawn (24-bit, bottom-up, padded rows, and so on) gets compressed and stored as is. When the screen later draws a twin, it has to take those pixels apart one by one, when it could simply copy whole words. Packing should store every twin in one uniform layout the screen can draw directly: 32 bits per pixel, rows top-down, showing the same pixels as the drawn file. A file in the twin folder that is not a readable picture should be reported against its line in the pictures list, with the reason, instead of being packed blindly.

Right now, when `packTwins` meets a picture file for the first time, it reads the twin from the folder with `readInputIfPresent`, rejects it if it is missing, empty or over `f::kMaxTwinBytes`, and zstd-compresses the raw bytes at level 19. Nothing checks that those bytes are a bitmap, and nothing normalises the layout. Every format quirk of the source file ends up in the pack, and the draw path pays for it each time.

I'll decode each twin with `content::Bitmap::decode` and re-encode it as a plain BMP. That means a 54-byte header ('BM', file size, a zero word, offset 54, a 40-byte info header, width, negated height for top-down, one plane, 32 bits, no compression, image size, then four zero words), followed by one little-endian word per pixel. For the pixels I'll fetch whole rows with `readRow` and write `p & 0xFFFFFF`. Going through the decoder instead of parsing headers myself means any BMP it accepts works here. It also means the stored twin stays a valid BMP the runtime can decode with the same class. Storing headerless raw pixels would be smaller, but the reader would then need its own format. For the screen to get the cheap path, the decoder's `kBgrx32` conversion also needs a little-endian branch that memcpy's a word and masks the top byte. That belongs in the same piece of work.

Size is an edge case. A small compressed 24-bit file can expand once it is written at 4 bytes a pixel, so I'll compute `54 + w*h*4` in 64 bits and compare it against `kMaxTwinBytes` again. My helper returns an empty vector for an empty bitmap or an oversize result, and the caller reports that with the same "is empty or too large" message. I still keep the check on the raw file size before decoding. A decode failure throws `content::ReadError`. I'll catch it and rethrow as `SourceError` at the list line, reading "the twin of X is not a picture: " plus the decoder's message. The twin lives in a `std::optional` so that the existing `twin->` uses in the compression code below stay as they are.

The twins test can no longer compare stored bytes with the source file. It should decode the stored twin and check that `bitCount` is 32, that the header height is negative, and that the dimensions match. It should then compare every pixel against the decoded original. It also needs a new error case: a twin file containing plain text, listed as `ruim.bmp`. That case should produce ":1: the twin of ruim.bmp is not a picture: Bitmap image is not valid", which assumes the decoder's message reads that way.

One thing I need to check is whether `Rgb` really packs pixels as 0x00RRGGBB. Writing `p & 0xFFFFFF` little-endian must come out as B, G, R, x in memory, matching what `kBgrx32` reads back. The pixel comparison in the test will catch it if it doesn't.